A dump or export of some schemas only names foreign keys that point into schemas left out of the dump. Every other dependency on a left-out schema goes unmentioned, so the script fails partway through loading elsewhere. Examples are a column typed with another schema's domain, a table that inherits from one, a default that calls another schema's sequence or function, a check that calls a function, a view over a table, and a trigger's function. qvdump and the export should name each of these on standard error and as comments at the top of the script, before anything runs. When nothing is missing, they should say nothing.

Today the dumper keeps a Warnings list and a LeftOut list. The only missing piece it names is a foreign key into a table of a schema the dump does not make. The kDependencies query reads pg_depend for ordering, but it only gives catalog keys, not names, and it is only used to sort what gets written. So a dump of schema a whose table uses the domain "Ty pes".short3 writes CREATE TABLE a.t (code "Ty pes".short3, ...) with no hint. The load then dies on an unknown type, and the user learns the cause only by reading the error.

The cause is simple: nothing checks what the written objects depend on outside the chosen schemas. I plan a separate catalog query, kNeedsOutside. It joins pg_depend to a union of the object catalogs (pg_class, pg_type, pg_proc, pg_operator, pg_collation, pg_attrdef, pg_constraint, pg_rewrite, pg_trigger) so each side has a namespace. It uses pg_identify_object to produce names that are fully qualified and quoted, whatever the search path, which matters for a schema like "Ty pes". Reusing kDependencies is not enough: it carries no names or namespaces. A view's dependency also comes through its _RETURN rule, and that should be reported as "view a.v", not as the rule. I exclude foreign-key constraints because they are already named. Extension objects should come with the extension the dump makes, so that part of the query still needs checking. Each row also carries an owner key, such as pg_class:oid of the table, so that a dump restricted to some tables reports only what those tables need. It also carries a post flag marking objects written after the rows: index-like relations, table constraints and triggers.

A private needsOutside(schemas, models, before, after) turns those rows into messages of the form "X needs Y of schema S". It filters to dumped owners and to the section being written. writeScript emits them as "-- Warning: ..." comments ahead of the first CREATE TABLE and adds them to Warnings. qvdump prints them as "qvdump: warning: ..., which this dump does not make".

I make this opt-in through a public WarnNeedsOutside flag rather than always on. PgDumper also builds scripts that copy a schema within the same database, where objects of other schemas are right there and the warnings would only be noise. Only scripts meant to load elsewhere should turn it on, which means the qvdump main and runDatabaseExport. The header comment on Warnings needs to mention the new kind.

Edge cases the test covers: with --data-only nothing is created, so nothing is said; with both schemas dumped nothing is outside; --schema-only still warns. A table in the dumped schema with no outside needs (a.own) must never appear in any warning. Restricting TableNames to "own" through PgDumper directly must leave Warnings empty, even though a.t in the same schema has needs.

The test builds one database in which a single table gathers most of the needs: domain, parent, sequence default, function default, check function, and a trigger function. A view adds the last. For each of the four argument sets, the test checks that every expected message appears, or does not, on stderr and in the script. It also checks that, when warned, each comment comes before the first CREATE TABLE. The exact wording, including the quoted schema name and the constraint name t_m_check, is worth pinning down, since that text is what users will read.